In the one-pair bucket path of `decide`, the lookup tests object identity itself before calling `native_equal`. That duplicates the identity-and-float rule `native_equal` already owns, and its comment says lookups keep no identity rule of their own. The fast path should leave that rule in one place without adding a function call to the hot lookup.

Today `decide`, for the usual bucket (one pair whose key has the probe's exact type, and that type native), first checks `obj(ps[0].key) == key && t != &PyFloat_Type`. Only if that fails does it call `native_equal`. Because `native_equal` is an out-of-line function, the inline identity test saves a call on the common hit where the stored key is the probe object. But it restates the rule that `native_equal` already encodes. `native_equal` compares floats by value first, so NaN is unequal to itself, and then accepts identity. The comment above `native_equal` says lookups keep no identity rule of their own, and this lookup breaks that promise.

I'll make `native_equal` `[[gnu::always_inline]] inline` and have the fast path call only it. The float test comes before the identity test inside it, so the result for every case, NaN included, matches the old combined condition. Forcing inlining rather than keeping the duplicate keeps the single rule and costs nothing on the hot path. Tests should pin down that a NaN key misses even when probed with the identical object, that an identical non-float key hits, and that an equal but distinct key still hits. Other callers of `native_equal` probably just get inlined too, and they should be checked for code-size effects.